The agent's startup entry point, runAgent, has grown into a single very long function. It holds configuration, the signal watch, the backend client, relay egress, userspace WireGuard with all its dependents, the DNS proxy, the status routes and the reporters, all in one frame. That makes the startup order hard to follow, review or change safely. I want runAgent read as a short sequence of numbered steps, with each large component's startup living on its own. Startup order, fatal-exit behaviour, signal handling and what /status shows must not change.

Today runAgent does everything in one body. It loads config, blocks the shutdown signals and fills AgentState. It builds the io_context, router and HTTP server, and defines fatalStart, which removes leftover DNS interception before dying. It creates the root context, with its cancel as the first exit step, and defines stopIfSignalled. It sets up the backend client and key pair. After that it runs steps 9 through 15 inline. Each of those steps pulls in many locals: st, io, rootCtx, exitSteps, client, fatalStart, stopIfSignalled, plus the objects shared with /status, such as stunServers, punch and endpointReport. The length comes from steps 9, 10, 11 and 13–15. They are self-contained except for what they read from that shared set and what they hand on.

I plan to move each of those steps into its own function in the anonymous namespace. To avoid passing seven arguments to each one, I bundle the common items into a Startup struct. It holds references to st, io, exitSteps and client, a copy of rootCtx (a Context value), and fatalStart and stopIfSignalled as std::function. All of these live in runAgent's frame, which the process never leaves: it either serves or _Exits. So references held past startup stay valid, just as the lambdas' captures did before. Inside each function I rebind the same local names (st, io, rootCtx, client and so on) from the struct. That way the moved bodies stay textually the same, and the risk of a behaviour slip during the move stays low.

The outputs need an owner. startEgress returns the shared_ptr to masque::Runner. startWireguard returns a struct holding the relay keeper, wg runner, carrier manager and probe responder, so none are destroyed early. The carrier manager and probe responder are not read later, but they must live as long as runAgent. startDNS returns the proxy and interceptor together for the same reason. startReporters returns the health monitor. runAgent then takes references to runner, relayKeeper and dnsProxy from those structs so that step 12 reads as before. An alternative is one big class holding every component as members. That would mix ownership and ordering in one place and hide the sequence, so I keep plain functions and return values.

startDNS only needs to know whether WireGuard came up. I pass that as a bool instead of the runner. startReporters gets a raw wg::Runner*, since it only stored runner.get() anyway. It also gets stunServers, endpointReport and masqueRunner explicitly, because those are not part of the shared startup set. Step 12, the /reconcile and /status routes, stays inline in runAgent between DNS and the reporters. Order matters here: the status sources must see the runner, relay keeper and DNS proxy, and st.status providers must be set before listen.

Edge cases. The Startup struct must be built after the key-pair check, because fatalStart is already used there. stopIfSignalled must remain callable from inside the moved bodies, where egress and WireGuard call it, and once more before listen. Storing the lambdas in std::function copies them. stopIfSignalled captures by reference, so the copy still sees the same rootCtx and exitSteps. The moved functions must sit above the closing of the anonymous namespace, with runAgent after it. I still need to check that every helper they call is declared earlier in the file.

A test should pin down behaviour, not structure. With all features off the agent should still answer /health and /status. A failing WireGuard NAT interface should still end the start through fatalStart, with interception cleaned up. A signal during startup should run the registered exit steps and exit 0. Enabling DNS with and without userspace WG should keep passing the right flag to startDNSProxy.